The software renderer spends too much time on whole-buffer work. Clearing the back buffer and same-width stretch blits handle one pixel at a time in plain loops. These run every frame over whole surfaces, so they should go faster. The output must stay pixel-for-pixel identical.

Device::Clear marks the back buffer fresh and then fills backPixels with std::fill, writing argb with the alpha forced to 0xFF. In StretchBlit, when the source and destination widths match and dest.left equals x0, each row is copied by a scalar loop that ORs 0xFF000000 into every pixel. Both loops run over whole rows or whole buffers. I want them to use SSE2 stores four pixels at a time. I will put that in two small shared helpers, FillPixels and CopyOpaque, in the internal header. The line rasteriser's solid span fill will call FillPixels too, so there is a single vector path rather than copies in each place. Each helper guards the SIMD loop behind __SSE2__ and finishes the leftover n mod 4 pixels with a scalar tail. Builds without SSE2 and buffers whose size is not a multiple of four then still come out correct.

I use unaligned loads and stores because neither row + src.left nor dst + x0 is guaranteed 16-byte aligned. The copy length is x1 − x0 pixels cast to size_t, and the source starts at row + src.left, so indexing matches the old from[x − x0] form. The scaled branch keeps its column lookup. Tests should compare against the scalar results for odd widths and for widths that are multiples of four, and check that alpha always ends up 0xFF after a clear or a same-width blit.